On a long project, the first word lookup or word-cut commit after the transcript or media list changes stalls the interface while the word tables are rebuilt on the main thread. These tables should instead be ready in the background shortly after such a change, and should answer for the latest words even when several changes arrive in quick succession.

Right now `EditSession` builds `m_timelineWords` and `m_wordTimeTables` lazily. `wordTimeIndex()` rebuilds its index when it is asked for and the lists have changed, and the timeline words are rebuilt on the first commit after a change. Both builds walk every word, so the user feels that cost on the main thread. I want a build in the pool that starts after any change to the media or transcript parts, coalesced to the next turn. The background job holds copies of the lists that share data with the main thread's lists. When the job lands, its result is kept only if it was built from the current lists, and a use that comes before then still builds the tables itself. I am not moving the lazy path off the main thread entirely, because callers need an answer synchronously.

The edge case is two changes in a row. The first build can land after the second change, and it must be dropped rather than installed. In the test I give the words a 0.1 shift, so that stale tables would give wrong ids and wrong cut starts. The test waits until the tables are current, then checks that a word lookup and a word-cut commit both resolve against the latest words. That wait needs a query for whether the tables are current, which I can also reuse as the early exit in the preparation.